Printing the tables report is slower than it needs to be with word wrap on, because each row's cell texts are formatted twice: once when the row is looked ahead to and again when it is written. On large mines this adds up. Separately, the report's mine, file name, column layouts and rows are filled in by hand in several places. The copies have drifted, so only the print dialog passes the result columns. The report should be built the same way wherever it is made, and each row's texts should be made once without changing what is printed.

In PrintReportTable the row texts come from the local texts lambda, which formats every cell of a row from the table shape. With WordWrap on, the loop calls SetNextCells(texts(i + 1)) so the table can measure the following row, and on the next pass it calls texts(i) again for t.Cells. Every row is formatted twice. I'll keep a single next value: it starts as texts(0) when there are rows, is moved into t.Cells, and is then refilled with texts(i + 1), or left empty on the last row. The same value goes to SetNextCells. Without word wrap each row is still formatted once, and with no rows nothing is formatted and the loop does not run. The last row still passes an empty set with false, as it does now.

The report setup is copied into the command-line Report path, the benchmark, the PDF tests and TPrintTablesForm::CollectRows. Only the form sets ResultColumns. I'll add one function that takes the document state and the row choices for nodes and workings. It fills the mine, file name and the three column arrays, clears both row lists and collects the rows. The choices default to every row, because a loaded file holds no selection. The form passes its two checked ids, and the other callers shrink to a single call. The header needs only a forward declaration of TDocumentState.

Reusing one measured row as the next row must not change how the table breaks words. A table test should write a row after the following row was given as the same text, as a different text, or not given at all. In each case a 13-character word in a 2 cm column should break after 9 characters, and the unbroken word should never be drawn. The existing PDF tests should keep their output.